The font sheet stores each point of every glyph as a whole byte, either 0 or the glyph colour 6, and drawing also relies on a separate mask of the same size. That is eight times more data than the shapes need. I want the sheet to hold one bit per point, with the glyph colour applied only when drawing. Glyphs must look exactly as before, and the sheet tests should check the new form.

Today the FontSheet test treats the sheet as 320 bytes per row. It checks that every byte is 0 or 6, that row 7 and each cell's eighth column are empty, and it counts a cell's points by indexing band * 2560 + row * 320 + cell * 8 + column. In the new layout each row is 40 bytes, and a cell's row is a single byte with the leftmost point in the high bit. So I assert that FontSheetBytes equals 15 * 40: two bands of 8 rows, less the empty last row. I also add a small point(row, x) helper that reads bit 0x80 >> x % 8 of byte row * 40 + x / 8. The three existing checks then go through that helper. The points lambda now captures by reference so it can call it, and a band starts at row band * 8. The check that every byte is 0 or 6 goes away, because with one bit per point any byte value is legal.

In drawGlyph, source becomes a byte index, the cell number plus FontBandOffset for band one. Each row steps by FontSheetWidth, and empty rows are skipped. The high-bit-first order has to match the drawer, which handles the high nibble as the left four pixels. The wrapped edge path still writes pixel by pixel, and it needs the same bit order. Once nothing reads FontMask, it probably has to go.